The films page in the back office can add and edit films, but it cannot delete one. A film that was entered by mistake, or that the shop no longer stocks, stays in the list for good. The owner wants to remove the film that is open in the form. Before anything is deleted, the page should ask for confirmation. The removal must be refused when a member's rentals log shows the film still out. If another desk has changed the film since it was read, the page should say so and show what that desk wrote, rather than deleting the changed row.

FilmsPage today has a "new" button and a save button under the form. It loads the chosen film into `m_film` through `showFilm`, and it writes through `m_worker->run` while `setSaving` locks the form. None of this removes a row. The staff page is getting a clerk removal built on shared jobs in `jobs/Removals.h`. I will use the same header here: `filmRemovalQuestion`, `removeFilm` and `filmRemovedText`. That keeps the wording and the rule about films still out in one place, not in the page.

I am adding a "刪除…" button with object name `removeFilmButton` next to the new button. Its enabled state is set in `showFilm` from `film.has_value()`, so it only works when a stored film is shown, never for a blank new one. The slot returns early while saving or when there is no `m_film`. It then asks yes or no, with No as the default, and does nothing unless the answer is Yes.

The film is copied before the worker runs, as the form read it. `jobs::removeFilm` should delete it only if the row still holds those values and no member has it out. Both checks belong inside the job's own transaction, not as a pre-check in the page. This page writes on a worker, and checking first would leave a gap in which another desk could change the row. The refusal then comes back as a `DataError`, and its message goes into `filmFormStatus`.

Errors get one special case. When the error kind is `ChangedElsewhere`, I reread the row by id from `m_services.db.store()` and show it, because what the other desk wrote is what the owner should decide on next. If that read throws, for example because the row is now gone, I swallow the error and keep the old form, and the status still shows the error message. When the removal succeeds, the form clears, the model re-applies its current filter so the list is read again without the film, and the status shows the removed text.

The test should set up a few films and one customer, C1. Its rentals log is either empty or ` ~星際大戰2026/11/2`. The test selects the first row, answers Yes, clicks the button, and waits until `saving()` is false. It then checks that exactly one question was asked, that the status reads "已刪除影片「星際大戰」。" or the refusal naming member C1, and that the film count drops to 3 or stays at 4. A case for a film changed elsewhere would be worth adding later.